The main window's drive and volume controls only work if whoever builds the window remembers to supply callbacks. Without them, choosing a drive or volume, switching tabs, mount and unmount notices, and the cleanup after a volume test's remount all do nothing. The window should behave the same in the app and under test. Choosing a drive should show its description. Volumes should be droppable onto the volume pane. After a write test remounts a volume, the same volume should be selected again and the remount should not be reported as news. A newly built window should list every drive.

Today the command layer wires the popups, the drive/volume tab widget and the mount watcher to a set of optional callbacks in CommandHooks. These are popupChosen, tabChosen, volumeMounted, volumeUnmounted, resetDrivesPopup and volumeRemounted. Each connection except volumeRemounted, which is handed to the launch interface as it is, checks whether its hook is set, and if nobody filled it in, the user's action is silently dropped. That is why a window built by a test harness, or by any caller that only cares about saving, has dead drive and volume controls. The selection logic already exists as plain functions. The indirection buys nothing but a way to forget to connect it.

I'll have the command layer call the selection code directly. Drive and volume popups go to DoPopupMenuSelection with the popup id. The tab widget goes to DriveVolTabChosen with the one-based tab. The mount watcher's signals connect straight to VolumeMountedNotice and VolumeUnmountedNotice. The drive-list host's ResetDrivesPopupMenu forwards to the global one. That means pulling in the selection and mount-control headers. CommandHooks then shrinks to saveResults alone, since the save dialog is the only thing a caller really has to provide. The old tab handler skipped the call when index + 1 equalled gDVLastTabIndex. Calling DriveVolTabChosen unconditionally is only right if it makes the same check itself, so I still need to confirm that.

The volume-remount callback needs real content rather than a forwarded hook. After a volume write test unmounts and remounts its volume, the volume records are stale. First I remember the mount point of gActiveVolume (rootRef) before anything is rebuilt. Then I delete the volume items from the volume popup and append the current volumes again. If the tested volume can be chosen again at its old mount point, it stays selected; otherwise I reset the volumes popup. The mount watcher would otherwise treat the unmount and remount as changes to report on its next Check, so I give it a way to take the current mount table as its baseline without emitting anything. Then I clear gIgnoreRemountVol so later mount notices are handled normally. The null check on gActiveVolume covers the case where nothing was active. The watcher check covers a remount arriving before device watching has started.

Two smaller gaps close at the same time. Dropping volumes onto the volume pane has to be installed when the controls are connected, alongside the popups and tabs. And StartDeviceWatching should clear the drive list before it sets the popup host. The drive list keeps its own memory of drives already announced, so a second window built in the same process would otherwise never see drives reported to the first one.

Other code has to follow. Whatever currently fills the removed hooks, probably the app's startup code, has to stop setting those fields or it will not compile. The selection and mount-control headers must declare the functions I call. DeletePopupMenuRefItems, AppendPopupWithVolumes and ChooseVolumeAtMountPoint need to be reachable from here. MountWatcher gets the new resync method next to Check.

Tests should drive the window the way a user does, through the real widgets rather than by setting globals. Choosing the loop drive's popup item should fill in the interface and size texts, show "Ready To Begin", and enable push button 1. Choosing the leading item should leave the active drive unchanged. Switching to the volume tab should set gDVLastTabIndex to 2 and show that no volume is selected. A volume write test should unmount only that volume and choose it again at its mount point afterwards. Dropping URLs onto the volume pane should be accepted or refused according to whether they name a listed volume.